Embedders using this CEF-compatible WebKitGTK port get no say over the right-click menu. WebKit shows its own default context menu, and a client's CefContextMenuHandler is never asked to add, remove or suppress items. When the user picks an item, nothing reaches OnContextMenuCommand. Pages also never report their favicon URLs once they finish loading, so browser UIs built on CEF cannot show tab icons. Both should work as they do in CEF. A context menu handler should see and shape every menu and receive the chosen command, and favicon URLs should be reported after each committed load.

Today the web view's signal wiring connects load, user-message, web-process-terminated and create handlers, but not "context-menu". WebKit therefore builds and shows its default menu with no client involvement. In OnLoadChanged, the finished case calls OnLoadEnd only when the navigation committed, and nothing else happens there. No favicon reporting occurs.

For the menu, I want to hook "context-menu" and call the client's CefContextMenuHandler when one exists. If there is no client or no handler, I return FALSE so WebKit shows its default menu unchanged. Otherwise I build a CefContextMenuParams from the GdkEvent, the hit-test result and the view's current URI, and a CefMenuModel wrapping the WebKitContextMenu. I pass both to OnBeforeContextMenu with the main frame. I reach for a wrapper model instead of translating to some intermediate list because the handler edits the model in place, and it then needs to be written back onto the WebKit menu.

Writing it back must also attach a callback per custom item that forwards the command id to OnContextMenuCommand. I use EVENTFLAG_NONE, since the activation path carries no modifier state I can rely on. The callback outlives the signal handler, so it captures a CefRefPtr to the browser along with the frame, params and handler. Capturing the raw pointer risks a dangling one if the browser closes while the menu is open.

If the handler clears the model, the menu should not appear. Returning TRUE from the signal does that. This needs a params implementation, a menu model implementation and a favicon helper in their own files.

For favicons, I call a reporting helper after the committed-load branch, again only when committed, matching the OnLoadEnd rule. A failed pre-commit load should report neither. The helper probably needs to tolerate a browser without a display handler.

Tests should pin down several cases:
- With no handler, the default menu still appears.
- A handler that clears the model suppresses the menu.
- An added item delivers its id to OnContextMenuCommand.
- Params carry the page URL.
- Favicon URLs arrive after a committed load but not after a load that failed before commit.